Registering a second global shortcut on the same keys under a different identifier should be refused. Today the registrar only refuses it when the two shortcut descriptions are exactly equal. A shortcut whose modifiers include a bit X11 does not know, or that otherwise maps to the same key and X11 modifier mask, slips past the check and gets a second grab on the connection. That grab would share its release with the first one. The duplicate should be refused and logged as taken.

In grabCombination the "already taken" check compares each registered entry's KeyShortcut to the new one with ==. What X11 actually grabs is a keycode plus the mask from ShortcutKeys::x11ModifierMask. Two shortcuts that differ only in bits that mask drops, such as a stray 0x10000, compare unequal but produce the same grab. The comment already says this connection must grab each combination once, so the comparison belongs at the X11 level. I'll compute the mask once, reuse it for the grab, and call an entry taken when it holds a grab that matches(keyCode, modifiers). Entries without a grab, probably the double-tap ones, are skipped by the null check, so they can't block a combination.

While I'm here, doubleTapsAvailable() is a one-line wrapper over xInputOpcode_.has_value(). registerHotKey can test the optional directly. A comment on the member ("none: no double taps") keeps the meaning, and the declaration goes from the header. I still need to check that X11KeyGrab exposes a matches accessor, or add one. The test for refusing a reused identifier should also register the same keys under another identifier with ctrlAltP.modifiers | 0x10000 and expect false. That pins the new comparison, and the test name should say it covers combinations too.